Several test fixtures each create and delete their own temporary folder by hand. Each one calls mkdtemp on a hard-coded /tmp pattern, writes files with std::ofstream, and removes everything in TearDown. The copies have already drifted apart: one creates parent directories and this one does not. The tests should share one scratch-folder helper so the setup and cleanup behave the same everywhere, and new dialog tests can reuse it.

Today the TempFolder fixture in the body tag reader tests does its own setup. SetUp calls ::mkdtemp on "/tmp/colvane-test-XXXXXX" and asserts the result is non-null. TearDown removes the tree, and Write builds folder_ / name and streams the bytes in binary mode. The window CommandTest repeats the same steps with a different prefix and an extra create_directories call. A shared testing::ScratchFolder with path() and Write(name, bytes) removes the duplication. It also ties cleanup to the member's lifetime, so no TearDown is needed. I'm keeping folder_ as a const reference to scratch_.path() so the existing tests that use folder_ keep compiling unchanged. That only works because scratch_ is declared before folder_, so the declaration order must stay that way.

The <unistd.h> and <fstream> includes can then go. I still need to check that Write in the helper creates parent directories, because the window tests rely on that behaviour. The existing ReadsAFile test and the tests that call ErrorOf should pass unchanged. They confirm that paths under the scratch folder still resolve and that missing files still report errno errors.